The micro-benchmarks for reading sample files no longer match the program. They still include the old input headers, call the number converter without its namespace, and time the old two-pass reading: a probe that counts lines, then a loader that fills float arrays. A run now reads the file in one pass through the sample stream, so these timings describe code that is no longer on the run's path, and the file probably does not build against the moved headers. I want the benchmarks to compile again and to time the reading a run actually does.

The benchmark file keeps one temporary sample file per line count in a static map. Each file is held by a unique_ptr with a local FileCloser, and it is made only when its entry in the map is still empty. BM_ConvertNumber times convert_number on a fixed set of typical tokens against a strtod baseline. BM_ProbeLines rewinds the file and calls DetecteESA400. BM_LoadSamples sizes two float vectors to the line count and calls load_samples. The reading code has since moved to format/, sits in the psd namespace, and reads through SampleStream with start_samples, set_used_lines and next_section. The old probe and loader now survive only as reference code for the tests. So the includes, the unqualified call and both file benchmarks are stale.

I replace the two old benchmarks with the two ways a run uses the one pass. The first counts only: start_samples with a grouping of 1024, set_used_lines to 0, then a single next_section call. Converting nothing, that call should count the rest of the file, which is the cost a run pays when it is bound to fail a check that needs no count. The second converts every line: used lines set to UINT64_MAX, and next_section called in a loop for as long as it returns section_ready. I could keep timing the reference probe and loader for comparison, but they are not what a run executes. The tests already compare against them for correctness, so a speed figure for them adds little here.

For the cached files I use the project's File type in place of the local FileCloser. The tests already hold streams in it. The map relies on it being default-constructible, testable with !file, resettable with reset(std::tmpfile()) and readable through get(). I still need to confirm that File offers all of these and that it closes the stream.

Some details matter. Every iteration must rewind the shared stream. Every iteration builds a fresh SampleStream, so the timing includes its buffer and section allocations; that is a real per-run cost, so I keep it. In the loop I add section_v[0] into a sum and pass that to DoNotOptimize, so the conversion stays observable without touching every sample. 1024 is a power of two, so it is a grouping a real run could use. Neither 100000 nor 1000000 is a multiple of 1024, so the last partial section is read but never delivered. Items processed still counts every line from state.range(0), and dropping the local lines variable removes the old int32 cast. I ignore the status from start_samples because the generated file is well formed. UINT64_MAX needs <cstdint>; I still have to check whether it is reachable through the existing includes.

These are benchmarks, not tests, so the bar is that they build and run over the whole range. If I want more, a quick check could confirm that the counting pass reports a count equal to the line count. The equivalence of the one pass with the old readers belongs to the sample stream tests, which already compare the two bit for bit.